Moving files between the intake, worker queues, export, quarantine and delete directories only works when both ends sit on the same file system. Once the export directory is a share or another disk, exports fail quietly, and the queue's own copy fallback can expose a half-written file under its final name, which a worker may pick up. Moves should work across file systems, and no scanner should ever see a partial copy. A file that cannot reach the export directory should stay in the queue for a later pass, and the cloud should be told about it once rather than never.

Right now dealEntry calls moveNoReplace. If that fails while the source is still there and the target is not, it falls back to copyFile straight onto the final name in the worker queue and deletes the source after that. During the copy, the queue already holds a file under a name that looks dealt but is not complete. handleReference puts a processed copy back with a plain renameat, which fails with EXDEV across file systems, and then the copy is simply deleted. handleQueueFile moves a processed file to the export directory with moveNoReplace, discards the result and carries on as if the move worked. An unreachable or full export target therefore leaves no trace.

Every caller has its own idea of a move. The quarantine has a private copyInto that uses a hidden ".incoming." name. The sharing code has renameNoReplaceAt for file systems without RENAME_NOREPLACE. moveFile uses bare rename. The underlying problem is that no single move handles EXDEV. I plan to use one platform routine, platform::moveFileAt(fromDir, from, toDir, to, replace), which returns 0 or an errno, copies to a temporary name and renames that into place when a rename cannot be done, and exposes isMoveTemporary and the temporary prefix so scanners can skip in-flight copies. I prefer this over patching the fallback in dealEntry, because copying onto the final name is exactly the failure mode, and a fourth local fallback would just drift from the other three.

In this file, dealEntry reduces to a single moveNoReplace followed by the existing check on whether the source is gone. That relies on moveNoReplace now going through the platform move, probably via moveFileNoReplace, which I still need to confirm. handleReference switches to moveFileAt with replace set to true, matching renameat's overwrite semantics. Its error branch still deletes the copy so that a processed copy is never exported on its own. The queue listing in processingQueueWorker skips move temporaries next to scrub work, and the export scanner needs the same skip.

The export step gets its own helper. A result of 0 or EEXIST counts as moved: EEXIST means an earlier copy of the same file is already there, and the caller removes this one. Any other errno, such as ENOSPC, EROFS or an unreachable share, returns false, and handleQueueFile then returns true so that the file stays in the queue. For notification I key a wait on "export\n" plus the path. It starts on the first failure and sends one log through sendLog, and it ends on a later success so that a later failure is reported again. Verbose mode also writes to stderr on every failed attempt. The existing pre-check tests the export directory for name rather than exportName, and I am leaving that as it is.

Other callers move over as well. The quarantine drops copyInto and recognises the shared temporary prefix when sweeping. The sharing code's holdAt loop still retries while the result is EEXIST. The delete-directory renames in the export scan and in removeOpened use replace set to true, and moveFile and moveFileNoReplace wrap the platform call.

Tests should cover several cases. A dealt or exported file that crosses a file-system boundary must arrive whole, and no scanner may take a name matching the temporary prefix. An export into a read-only or missing target must leave the file in the queue and send exactly one log across repeated passes. A success after a failure must clear the wait, so that a new failure logs again. An existing export of the same name must count as moved.